The settings file has no way to turn the indications feature on or off; it is either always on or always off. Users want an "Indications" entry under [Main] to control it. Only the value "1" should enable it. Saving settings should leave the file tidy: the entry must not appear in files that never had it unless the feature is switched on.

Today the indications handling, meaning split-over-clusters notes and listing, runs without any setting behind it. Nothing reads an Indications key from the ini file, so users cannot choose. I want a reader that takes the [Main] section's Indications value and treats exactly "1" as on. Anything else, such as "yes" or a missing key, counts as off. Being this strict follows how the other flags probably parse, and it avoids guessing at truthy spellings. The writer needs more care. If I always wrote the key on save, every user's file would gain an "Indications=0" line they never asked for. So I write it only when it is on, or when the file already has it. A file that had "1" and is now off gets "0" written back instead of having the line deleted.

The reader and writer belong with the settings code, probably in Settings, and the save path has to call the writer. The test should check that "1" reads true, that "yes" and a missing key read false, that saving off to a plain file leaves no Indications text, and that saving off where the key existed produces "Indications=0" with CRLF.